The instrument drivers each carry their own copy of the same small pieces: the parser for whole seconds the instrument writes, the waiting message shown per wavelength, and the "send settings, but stop quietly if the user cancelled" step. This driver has all three inline. The copies can drift apart, and a fix made in one driver then misses the others. These pieces should live in one place that every driver uses, with no change in what the user sees.

Today this driver's anonymous namespace defines its own `ReadSeconds`. It returns false for empty text, for text longer than 12 characters, or for any non-digit, and otherwise accumulates the digits. `DoMeasure` builds the waiting title inline. It starts with "Realtime view" when realtime, adds a newline only when realtime with several wavelengths, then adds "Wave length %1ns (laser %2 from %3)" when there are several, with the count taken from `enums.WaveLenNm.size()`. It also wraps `SetParams` in a cancel check before, a catch that swallows an `Exception` only when `cancelled` is set, and a check after. The other drivers hold near-identical copies.

I am moving `ReadSeconds` into the shared reply parsers, declared with its at-most-twelve-digits contract, and including that header here. The title builder and the cancel-aware settings step go into the base exchanger as protected helpers. The title helper is static since it needs no state. The settings helper returns false where this code used to `return`. I keep passing `enums.WaveLenNm.size()` as the count here, even though another driver passes its own wave-length list size, so the text stays what it was. `Pause(50)` and the `;INIT` send that follow are untouched.

The cancel paths must keep their exact meaning. A cancel before sending returns quietly. An exception during sending is swallowed only if `cancelled` is set; otherwise it rethrows. A cancel arriving after a successful send still returns. Tests should pin those three cases, the title for each combination of realtime and several wavelengths, and `ReadSeconds` on empty input, exactly twelve versus thirteen digits, and a non-digit character.